The SNMP engine breaks down when a tool works through many devices. Every device keeps its session and socket until the program ends. Once socket numbers pass what select() can handle (past 1,023), waiting and reading stop working.

Users of velmarn-config need `--timeout` and `--retries` for slow devices and large fleets, but every request uses the same fixed time-out and retry count.

An SNMPv3 agent that answers "unknown engine ID" after a reset fails the request outright. It should be looked at again and the request resent.

The notification receiver needs the same SNMPv3 user checks and key setup that requests use.

Today every wait in the engine goes through snmp_sess_select_info_flags into a plain fd_set, followed by ::select. This happens in WaitSafely, ReadSocket and WaitForEvents, and RearmTimer fills an fd_set the same way without calling ::select. An fd_set cannot hold descriptors at or beyond FD_SETSIZE, so a process with many sockets open gets undefined behaviour as soon as a session's socket is numbered high enough. Slots are also never closed. A configuration run over hundreds of devices therefore piles up sockets until it reaches exactly that range.

I want one small helper, waitOf, that asks a session what it waits for. It returns the socket, whether anything is outstanding, and the time to the next retransmission. The helper goes through snmp_sess_select_info2_flags with a netsnmp_large_fd_set, which probably grows past FD_SETSIZE as needed. I take the socket from snmp_sess_transport rather than scanning the set. The actual waiting becomes poll(), which has no such limit. ReadSocket polls its one socket with a zero time-out and only then hands a large fd set holding that socket to snmp_sess_read2, because the library's sockets block. toMs rounds microseconds up so a wait never ends just before a retransmission is due. pollSockets skips the -1 of a session without a transport.

Bounding the socket count needs an explicit Release(target) from callers that finish with a device. It marks every slot with that address and port as Released. A later SlotFor for the same key clears the flag, so reuse wins over closing. The close itself has to happen from the event loop through a queued invocation, never inside the library's callback or a notifier's signal. It may only happen once the slot is idle. Idle means no probe under way, no Waiting or Rechecking queue, no InFlight entry owned by it, and no Finished step about it. For that last check each Step now carries the slot it concerns, so every push into Finished that touches a slot has to fill it in. While a released slot is still busy, I look again after a short single-shot timer instead of hooking every completion path. Erasing the slot must drop the notifier before the session closes; the member order in Slot still needs a look to confirm that.

Timing becomes a per-engine setting, SetTiming, read when a session is opened. The constants stay as defaults. Sessions already open keep their values, which matches "sessions opened from now on".

SlotFor's user validation and key generation move into static CheckUser and FillUser. The notification receiver can then build its USM user with the same codes SendAsync raises.

In Callback, a report of UnknownEngineId on a first send now follows the same path as a time-out from an agent that answered before. The request is held and the engine ID is looked at again. Queued remembers FailedWith, so when the look finds the same engine, EngineRechecked completes with the original failure rather than a blanket Timeout.

Tests should pin down the following:
- A session whose socket is numbered above 1023 still gets its answers.
- After Release, OpenSessionCount falls only once outstanding requests and rechecks have finished.
- A new request for a released target reopens a session, or keeps one not yet closed.
- An unknown-engine report resends after a real engine change.
- When the engine is unchanged, the caller sees UnknownEngineId.
- SetTiming affects only sessions opened afterwards.